The drawing canvas and the code around it still use a capitalised naming style. The pen, brush and font members, their fields, the drawing calls, the colour constants and the colour lookup are all capitalised, and the colour constants carry a `cl` prefix. The rest of the codebase uses lower camelCase, as in `setBitmap`, `pixel` and `hasPixels`. Callers of the canvas therefore mix two conventions on one line. I want the whole canvas API and its helpers to follow the project's convention, with colour constants spelled as `ColorBlack`, `ColorWindowText` and so on. Drawing behaviour must not change.

Today `Canvas` exposes `Pen`, `Brush` and `Font` as public members with capitalised fields: `Color`, `Width`, `Name` and `Size`. It draws through `Rectangle`, `MoveTo`, `LineTo` and `TextOut`, and measures through `TextWidth` and `TextHeight`. Colours are the `cl`-prefixed constants, such as `clWindowText`, which is 0x80000008. `ColorToRGB` resolves them. Methods the class already had in the project's style, like `setBitmap`, sit beside these, so a call site such as the bitmap-swap test reads `canvas.MoveTo(...)` and then `canvas.setBitmap(...)`. The mismatch is purely naming. Nothing about the raster rules is wrong.

I am doing a straight mechanical rename rather than adding camelCase aliases next to the old names. Aliases would keep both spellings alive and leave the inconsistency in place. Public data members cannot be aliased cleanly anyway. The members become `pen`, `brush` and `font`, with fields `color`, `width`, `name` and `size`. The operations become `rectangle`, `moveTo`, `lineTo`, `textOut`, `textWidth` and `textHeight`. `ColorToRGB` becomes `colorToRgb`, and `clWindowText` becomes `ColorWindowText`. The plain colours the canvas relies on are probably defined alongside `Bitmap`, and they take the same `Color` prefix: `ColorBlack`, `ColorWhite`, `ColorSilver`. The internal helpers `WalkLine` and `DiscHalfRun` in the implementation follow suit as `walkLine` and `discHalfRun`, even though nothing outside calls them.

One trap comes from the rename itself. In the body of `rectangle`, the locals were named `brush` and `pen` for the resolved fill and frame colours. Once the members are called `brush` and `pen`, those locals would shadow them. Worse, `colorToRgb(brush.color)` would no longer read naturally against a `uint32_t brush`. I will rename the locals to `fillColor` and `frameColor`. The comparison that skips the frame when it would repaint the fill's own colour stays exactly as it is. I also need to keep `std::max(pen.width, 1)` referring to the member, not a local. The doc comments that mention `Pen.Width` and chains of `LineTo` calls should use the new spellings too.

Everything that touches these names has to move at the same time, or the build breaks. That includes the header, the implementation, the fretboard calculation tests (which alias `White`, `Silver` and `Black` from the old constants and call the calculation entry point), and this canvas test file. The canvas test file also has its own helpers, `WhiteBitmap`, `Rows` and `ExpectTextCell`, plus `FontPixelSize`. These become `whiteBitmap`, `rows`, `expectTextCell` and `fontPixelSize`. Any other callers of the canvas or colour constants elsewhere in the project still need a search before I call it done.

Edge cases are about not changing semantics by accident. Reversed corners in `rectangle`, clipping of far-away line ends at `INT32_MIN`/`INT32_MAX`, text cells clipped at the bitmap edges, and drawing on a bitmap without pixels or an unbound canvas must all behave as before. The system-colour path in `colorToRgb` still resolves through the palette, and falls back to black without a `QGuiApplication`. The default `CanvasFont` still names "MS Sans Serif" at size 8.

The existing tests are the right pin. I will update them only in spelling, keeping every expected picture, coordinate and pixel assertion identical. The checks that matter are these. The rectangle fill and frame pictures still match. Line chains still paint each joint once. `textWidth`/`textHeight` still give 7, 14 and 13 at eight points. `colorToRgb(ColorWindowText)` equals the palette's window-text colour. A fresh `Canvas` starts with a black one-pixel pen and a white brush. If all of them pass unchanged apart from names, the rename did not alter behaviour.